When the diagnostics COM object gets its last release after the ORB is out of reach, it still talks to the ORB. This happens during process exit, or in a child process forked after the ORB started. The object unregisters its listener with the server and releases CORBA references, which can crash on torn-down statics or hang on locks held by the parent's threads. Separately, unregistering from a thread outside any COM apartment cannot revoke the listener's table entry. The object should end quietly in these situations, and unregistration should work from any thread.

Today `FinalRelease` always does the same three things. If `m_registered` is set, it asks the server through `m_pDiagnostics` to drop the listener. It then revokes the listener's cookie from the global interface table, entering the multithreaded apartment by hand for that call. Finally it sets `m_pCorbaListener` to nil and clears `m_servant`. After that, the members die normally, and the `CRefCountPtr<CInfoDiagnostics>` releases the diagnostics client. Every one of these steps can reach the ORB. At exit its statics may already be gone, and in a forked child its locks may belong to threads that no longer exist.

The fix is to check, at the top of `FinalRelease`, whether the ORB is out of reach, and if so to let go of nothing that touches it. Skipping the unregister call alone is not enough. Merely not releasing is not enough either, because the member destructors would still release the listener reference and the diagnostics pointer afterwards. So I take the references out of the members. The listener comes out via `_retn()`, and the diagnostics pointer is moved into a heap-held `CRefCountPtr`. Both go into a process-lifetime vector behind a mutex, and that vector is never freed. The registration simply ends with the process. This deliberately leaks, but only on a path where the process is going away or cannot safely use the ORB anyway.

The table revoke is COM, not ORB, so I still do it on that path. The exception is a child forked after the ORB started: the table's lock there may be held forever by a parent thread. How the module tells these states apart (`OrbOutOfReach`, `ForkedAfterOrb`) lives in the module header, and I should confirm its semantics there. The calls that can start the ORB probably need to be marked so the module knows the ORB is coming up. Those calls are `Connect` in `ConnectService`, `GetTopics` in `get_Topics`, and `InitializeOrb` in `Register`. I wrap each in the start scope from that header.

After the early block I null `m_pGIT` and guard the old unregister branch with `!OrbOutOfReach()`. That way the normal cleanup that follows does not repeat the revoke or call the server. Setting `m_pCorbaListener` to nil afterwards is harmless, since `_retn()` has already left it nil.

The hand-written `CoInitializeEx`/`CoUninitialize` pairing becomes an RAII apartment scope in the table's header. It only uninitializes if the enter succeeded. A thread already in a different apartment gets a failure from the enter, so it stays where it is. I use the same scope in `UnregisterProbeListener`. Before, that function could not revoke from a thread outside any apartment and left the cookie marked for later. Now it can revoke there too, and the comment should say so. A revoke that still fails keeps the cookie marked as before and reports 42262.

Tests should cover four cases:
- Releasing the object after the ORB has gone makes no server call and no CORBA release.
- In a forked child, release does not touch the interface table.
- `UnregisterProbeListener` called from a bare thread succeeds and clears `m_haveCookie`.
- A release on an STA thread leaves that thread's apartment intact.

Relay threads started from the servant are being made closable elsewhere. Exit code probably closes them before the ORB goes, so no relay is made once shutdown begins. That ordering still needs a look.